When the display server never reports where the main window is, the app still takes the window's own x/y at face value. That can be something like -3, -30, and it gets saved as the window position on close. Stored Left/Top/Top2 should stay as the user last set them unless a real position was reported.

ReportGeometry currently reads x() and y() and keeps the stored form_.Left()/Top() in one case only: when the coordinates equal placed_, the spot we chose to keep the window on a screen. Any other value counts as a user move and goes through SetGeometryFromView. On some display servers the window is never told its real position, so x()/y() return whatever the toolkit assumes. Switching views triggers a geometry report, and that bogus position replaces the saved Left and Top, or Top2 in the other view. I extend the existing guard rather than filtering out odd coordinates, because a position like -3 could be a real user choice. The form knows whether a position was ever reported, so when PositionReported() is false we fall back to the stored values. Width and height still flow through.

A test should do the following. Start with Left 33, Top 120, Top2 80 and Sort 1. Mark the position as unreported, move the window to -3, -30, and toggle the list mode twice. Close, then check that all four settings are saved unchanged.